The test HTTP server can't yet produce a few reply shapes the download tests need. One is a body sent with no Content-Length that ends when the connection closes. Another is a fully announced body delivered in chunks of a chosen size at a steady interval, so a transfer can be slow but never idle. Tests also need a simple way to add arbitrary header lines to a reply. Without these, length-less bodies and the low-speed and stall limits can't be exercised against realistic traffic.

The test server builds each reply from an HttpReply kind. The head gets a Content-Length for most kinds, and kEndless gets none. kTrickle sends the body one byte per interval. Nothing covers a finite body without a length, and trickling byte by byte can't model a sustained transfer at a chosen rate. I'm adding two kinds. kNoLength shares kEndless's head branch, so no Content-Length is written, and it probably ends by closing once the body has gone out. kPaced announces the body normally and then loops over it in chunkSize slices, sending each slice and pausing. It stops early if a send or a pause fails, then returns true like the other finished replies.

Paced clamps chunkSize to at least 1. Otherwise a zero would keep the offset from advancing and the loop would never end. The last slice is capped at whatever body remains. I'm adding chunkSize to the struct and declaring the new factories next to the old ones. With() is rvalue-qualified, so a header can be chained onto a factory's result. It appends to the existing headers vector, which I assume the head writer already emits; that needs a look. I'd rather extend the kind switch than generalise kTrickle, so the existing trickle tests stay unchanged. Tests should pin down two things: a length-less body arrives whole and the download succeeds, and a paced body slower than the stall interval between chunks still isn't cut.